When the ranch logger stops part way through a "vdata" dump and goes silent, the window says "Logger is busy at the moment!" and converts nothing, so the profiles that did arrive whole are lost. It should instead convert what came whole, leave out the profile that was cut off, and warn that the whole table was not received. That warning should also take priority over the bad-date message. Separately, the "password kept for this run only" warning appears on every close, even when the user typed nothing. It should appear only once per run, and only for a password the user actually typed.

Today `captureComplete` leads to `EndDumpProcess()`, which stops the progress display and calls `FormatVdataFile()`. That function reopens the capture file at `CapturePath()` through `ConvertVdataFile`. The timeout path knows nothing about a dump. `tmrTimeout_Timer` always shows "Logger in use", times the queue out, ends the capture and abandons the reply. So a table that stops half way and then falls silent is reported as a busy unit, and nothing is converted. The rows sitting in the reply are thrown away, even though whole profiles are among them.

I want the conversion to work from the reply bytes themselves rather than from the file. The timeout path can then hand over what arrived. `EndDumpProcess` and `FormatVdataFile` take a `QByteArrayView` and a `VdataConverter::CaptureEnd`, which defaults to `Prompt`, and they call `ConvertVdataText`. The `captureComplete` connection becomes a lambda that forwards the reply. The view is valid only until the console's next bytes arrive, so the conversion has to finish before any message box opens. I keep that order and note it in a comment. Converting from memory also spares a reread of the file. The header says the capture holds every sent password masked, which is probably why the file is less fit to convert from anyway. `CapturePath()` is still used in the major-error message.

In the timeout handler, a cut dump is one where `m_protocol.captureOpen()` is true and `m_queue.currentReply()` is non-empty. In that case I skip the busy message, run the usual teardown, and then call `EndDumpProcess` with `CutOff`. Under `CutOff` the converter leaves out the profile it was printing, because that profile may lack rows. `wholeTable()` is false, so the "not whole" warning (text 2000 with `linesWritten()`) appears, and `m_dumpComplete` stays false, so clearing is never offered. I call `currentReply()` after `TimedOut()` and `AbandonReply()`. I still need to check that those calls leave the reply intact. If they don't, I should take the reply before them. A silent timeout with an empty reply, or outside any capture, still says the logger is busy.

The message priority changes too. A cut-off table is the bigger news, so the check on `!wholeTable()` moves ahead of the check on `badDateRows() > 0`. The major-error case stays first.

The password warning is a separate problem. `Form_Unload` shows text 2001 whenever `SaveRanchPassword` returns `ForThisRun`, so it comes back on every close of the window. The fix has three parts. I store the loaded password in `m_passwordLoaded` in `Form_Load`. A password counts as typed only if it is non-empty and differs from `m_passwordLoaded`. Then I gate the warning on both the typed check and `TakeRanchRunOnlyWarning()`, which I expect to return true once per run. The existing guard for an unread keyring still comes first, so the factory placeholder is never saved over the stored password.

The window test pins down the cut-off case. The simulator cuts the table once inside profile 6726's rows, and the timeout is shortened to 800. The test expects exactly one message, `LoadText(2000).arg(1)`, a hidden progress window, only "2345" in `lstProfiles`, an import of one row, and no DELETE in the record. A second test checks that a password echoed late inside the table never lands in the capture and that the table still converts whole. It also covers a password that looks like table text. The converter tests cover `CutOff` versus a reply ending in its prompt, and which last lines without a line end are kept before appending.